Printing in grayscale needs to run scripts on the page, and the printing code has no shared way to evaluate a script with a bounded wait. Today the only such wait is written inline inside the browser's evaluate method. The wanted outcome is one helper that both the browser and printing can use, without a second copy of the same event-loop code.

WebEngineBrowser::evaluate currently builds a shared Outcome struct and a local QEventLoop, calls runJavaScript on m_page in the main world, and sets a single-shot timer for timeoutMs that quits the loop. It calls deliverEventsQueuedBehindCaller and then runs the loop only if the callback has not fired yet. It returns std::nullopt when the answer never arrives. The callback quits the loop through a QPointer, so a late answer after return only writes to the shared Outcome. The printing side's enginePdf repeats this same pattern around printToPdf. Grayscale printing now needs script evaluation against a bare QWebEnginePage, to grey the page and then poll for pending pictures, so copying the loop a third time is the wrong move.

I am moving the script evaluation into a free evaluateScript(page, script, timeoutMs) in ScriptValue.h, probably built on the awaitAnswer helper that printing uses. evaluate then simply forwards *m_page. The QEventLoop include goes away, and the QPointer and QTimer includes may now be unused here. That needs a check. Tests should pin down three things. A value is returned when the script answers in time. std::nullopt is returned on timeout. An answer that arrives before the loop starts is not lost.